In DrawingView, two methods each work out on their own where a shape is being previewed. These are wire_conflicts and wire_conflicts_at, and each runs its own search of the preview list by shape id. The duplication invites the two to drift apart, so a dragged shape could be judged at different positions depending on which path asks. I want one shared way to ask "where is this shape previewed, if anywhere". Conflict results must stay exactly the same.

Right now wire_conflicts and wire_conflicts_at both run std::find_if over previews_, matching PreviewShape::shape against a ShapeId. On a hit, wire_conflicts pushes the preview's rect into its output, and only falls back to the block record or pin lookup when there is no preview. On a hit, wire_conflicts_at overwrites placed[i] with the preview's rect. The lambda and the end-iterator check are written out twice. That is the whole problem: this is duplicated knowledge of how previews are keyed, not a bug I can point to.

I'll add a private const member, declared in the class next to wire_in and conflicts_through, with a short comment. It returns a pointer to the previewed rect, or nullptr when the shape isn't previewed. A pointer suits both call sites well. Each one can bind it in an if-condition, and no Rect gets copied unless it is used. I chose it over std::optional<geom::Rect>, which would copy the rect, and over returning the iterator, which would expose previews_ to callers. The pointer refers into previews_, so it is only valid while previews_ is not modified. Both callers use it immediately inside const methods, so that holds.

Behaviour should not change. The search is still linear and still takes the first match. The early return in wire_conflicts_at when previews_ is empty stays as it is. Bounding the loop by both shapes.size() and placed.size() stays as it is. Existing tests for conflicts while a drag preview is active should pass unchanged. One worthwhile check: a shape with a preview gets its preview rect through both entry points, and a shape without one falls back to its normal rectangle.